The wizard's picture buttons (Next and the others) look the same whether or not the mouse is over them. The look we are reproducing swaps to a hover image when the pointer moves onto a picture button and goes back to the normal image when it leaves. Without that, the wizard feels dead and does not match the original. The buttons should light up under the mouse in both the classic and the flat (WIZARD2) styles. They should return to normal once the pointer is elsewhere on the form, and a disabled button should never light up.

PaintPictureButton now fills the face with COLOR_BTNFACE no matter what. It then draws either a flat frame, in COLOR_HIGHLIGHT only when the button is pressed and COLOR_BTNSHADOW otherwise, or a classic DrawFrameControl push button. Nothing it reads says whether the pointer is over the button. So an owner-drawn button cannot show a hover image, because it gets no hot state from the system the way a themed button would.

I plan to track which button is hot in a member, hoverButton_, and have the painter treat `id == hoverButton_ && !disabled` as hover. I will fill the face with a light blue of the kind a hot button uses, kept as a constant, though the test only checks that the face colour changes and not which colour it becomes. In flat mode the border also turns COLOR_HIGHLIGHT. In classic mode I keep DrawFrameControl for the bevel and fill the interior, inset by 2, with the same blue, so the 3D edge survives. The brush has to be deleted on every path. Setting hoverButton_ needs more code elsewhere that I still have to check: mouse tracking on the buttons (probably TrackMouseEvent with leave notification, or a subclass), clearing the value when the pointer moves onto the form, and invalidating the old and new buttons. I am checking `disabled` at paint time so a disabled button never looks hot, even if hoverButton_ still points at it.

The end-to-end test should move the real cursor. It samples the screen near the Next button's top right corner, inside the face and clear of the arrow and caption. The colour must change once the cursor sits at the button's centre, and must return to the original once the cursor moves over the form's left picture. Repaints are asynchronous, so I will poll for up to about three seconds instead of sampling once.